When noise hits an intra picture sent as one packet without resync markers, the variable-length codes can run on through garbage and fail only more than a row later. Today the decoder keeps nearly all the MBs before that failure, so corrupted blocks appear in the picture as garbage. Damage should be detected where it first shows, and those MBs concealed instead.

Today EndPacket picks `keep` from the point where decoding stopped. If the codes ran past the boundary and the VOL is not data-partitioned, it keeps up to mbNum. Otherwise it keeps up to mbNum - 1, or the packet's first MB. In intra pictures, codes that have slipped can keep parsing for a long way, so the failure point comes well after the real damage. There is an earlier sign, though: an escape whose marker bit reads 0. I record the first MB where that happens, in a per-packet field that BeginPacket resets to -1. The escape parsing sets it through a small helper, and only for intra MBs. Inter codes fail soon after damage, so there a far-off zero marker is more likely a single hit on the escape's fixed-length bits.

In EndPacket I pull `keep` back to just before the marker MB, but only under two conditions. The marker has to lie more than mbWidth before mbNum, because MBs within a row of the failure border the concealed MBs and are weighed by them. And the failure has to fall short of packetEndMb, because codes that stayed in step up to the next header lost only fixed-length bits. The existing clamp to packetEndMb still applies afterwards. The test should corrupt the intra picture and check that MBs 84 through 106 are concealed, with low SSE against the clean decode and a PSNR floor.